When a netsh run ends half-way, or an older netsh loses track of its DHCP client, that client can keep running in the link's state folder while no state record names it. The next switch to DHCP then fails because the client reports it is "already running", and the link never gets a lease. The next DHCP switch should clear such a stray client and still get its lease.

Today startDhcpClient makes the link's folder (dir, with run and db under it) and then starts the client directly. It never checks whether an earlier client for that folder is still alive. Stopping a client relies on the record's client-pid, so when the record says 0, or the run ended between steps, nothing stops the old client. The new dhcpcd, dhclient or udhcpc sees its pid file and refuses to start. I can't fix this from the record, because the record is what was lost. The pid files the clients write inside the folder are what still point at the process: run/<ifname>.pid, run/<ifname>-4.pid, dhclient.pid and udhcpc.pid. So before starting, I read each of them. A file that is missing or unreadable is skipped. For each pid I only kill it through killDhcpClient if isDhcpClientProcess confirms it is one of the three clients, so a stale pid that was reused by some other process stays untouched. The stray is ended without running its teardown. A pid of 0 from junk text should fail that check, but that still needs a look.

A test should take a client from a real DHCP switch and freeze its group with SIGSTOP while holding the lock, so that no lease event is half-done. It should then rewrite the record to client-pid=0, switch to static and back to DHCP, and check three things: exactly one client instance, no stopped clients, and a single dynamic address.